The settings store and the autostart control live under the app layer today. That means anything that needs settings, such as the local-engine speed measurement in the llm code, has to reach into app headers and use app:: types. This tangles the dependency direction. The settings pieces (the record, the store, the build defaults, the local speed record) should have their own settings home. The OS-facing pieces (autostart control, shortcuts) should have an os home. The app setup code should then depend on them without owning them. Behaviour must not change.

Right now this shell test includes app/autostart_control.hpp and app/settings_store.hpp. It refers to Settings, SettingsStore, BuildDefaults and AutostartControl unqualified, because it sits in sorvel::app and those types live there too. The setup code follows the same pattern. setup_autostart, run_migrations, should_prepare_local_engine and setup_app all take SettingsStore, AutostartControl and Settings from the app namespace. run_migrations calls migrate_alt_shortcuts from app/shortcuts.hpp. The llm bring-up and measurement tests include app/settings_store.hpp and app/setup.hpp only to build an app::SettingsStore and compare app::LocalSpeed values. That is the coupling I want gone: lower layers should not pull in the application.

The plan moves the settings types into a settings namespace under a settings/ header directory. The autostart control and the shortcuts helpers go into os, under os/. app keeps the orchestration: SetupHooks, SetupSteps, and the setup functions. I considered leaving aliases in app, such as using-declarations for Settings and friends. That would shrink the edit, but it keeps the app headers as a route into settings and hides which layer a type belongs to. I prefer to qualify names explicitly and drop the old app paths.

One wrinkle inside app code is that setup functions take a parameter named settings. Inside run_migrations and setup_autostart, the lambda parameter types name settings::Settings while a function parameter called settings is in scope. Name lookup before :: only considers namespaces, types and templates, so the variable probably does not get in the way. Still, it reads awkwardly. I'll keep the parameter names so the hook signatures and call sites stay as they are, and let the compiler confirm. The same applies in the test fixture, where the member is called settings and is of type settings::SettingsStore. Since the fixture is a class, the member name may shadow the namespace inside member bodies for ordinary lookup. The qualified uses there are in type positions, so that should also be fine, but it needs a build to be sure.

The call to migrate_alt_shortcuts becomes os::migrate_alt_shortcuts, since it relies on the shortcuts header moving to os/. The setup header swaps its includes to the new paths. Every std::function hook signature that takes Settings gets the qualified Settings type. Beyond what I'm touching directly, everything else that includes the old app headers still needs a look: the settings store implementation, the autostart control source, the shortcuts source, the main entry, and the build lists of sources and include directories. Any code that named app::LocalSpeed or app::BuildDefaults must switch too, as the llm test does.

In this test file the change is mechanical. The includes move to os/autostart_control.hpp and settings/settings_store.hpp. The fixture's stored() and store() helpers return and take settings::Settings. The store member is built with settings::BuildDefaults. The autostart member becomes os::AutostartControl. Each lambda signature given to hooks (migrate_bar_separators, chooses_local, register_shortcuts) and each local Settings value gets qualified. The test stays in sorvel::app because it exercises app setup.

Behaviour should not move at all, so no new assertions are warranted. The existing tests already pin what matters. Autostart is recorded only on a successful first apply and retried after a failure. Later starts renew an enabled entry and leave a disabled one off. Migrations run once and wait for a missing separator hook. The local engine starts according to the setting and memory. Setup runs all steps in order. If these compile and pass unchanged apart from qualification, the relocation has kept the contract.